The C++ tokenizer used to check sketch text has grown wordy. Quoted and raw string literals each go through a pair of functions, one doing the scan and one only attaching the error message. Number scanning, punctuator matching and integer base detection are spelled out at length. This is part of a wider tidy-up across the project. I want this file shorter and easier to read, and it must accept, reject and report exactly as it does now. Error texts, token kinds and integer values should stay the same.

The tokenizer does four things I want to tighten. It scans a preprocessing number with a loop holding three branches. It tries each long punctuator before falling back to the single-character set. It splits literal scanning across Quoted/Literal and RawString/RawLiteral, where the inner function returns false and the outer one turns that into a Fail with the message. And IntegerLiteralValue picks the base through an if/else chain that both sets base and trims body. None of this is wrong. It just says the same thing at more length than it needs.

For the number loop, I fold the three branches into one condition: an identifier part, a point, or a sign right after an exponent letter from "eEpP". Looking back at s_[pos_ - 1] stays in bounds, because the loop only starts after a digit or a point at start. The order of the tests doesn't change the outcome, since a sign is never an identifier part.

For punctuators, I keep longest-first matching by using std::ranges::find_if over kLongPunctuators. Then I advance by the match's length, or by 1 when only kShortPunctuators contains c. I considered putting everything into one table, but the two-table split encodes the priority, so I leave the tables alone.

For literals, I merge each pair into one function. In Quoted, a line break, or a backslash as the last character, now breaks out of the loop and reaches the single Fail with "引號沒有在同一行結束". Running off the end of the text reaches the same Fail. In RawString, I fold the delimiter checks into the expression for end: a missing '(' or a delimiter longer than 16 gives -1, as does a missing closing sequence, and all of these fail with "引號沒有結束". One subtlety is that close is now built before the open < 0 check, so mid gets a negative length in that case. The string is thrown away there, but I want to confirm that QStringView::mid with a negative length is well defined in our Qt version rather than just assume it.

For IntegerLiteralValue, I use case-insensitive startsWith for "0x" and "0b", each still guarded by body.size() > 2. Octal stays as a leading zero with size above 1, and the cut is 2, 1 or 0 characters. A bare "0x" still falls through to octal with body "x" and fails in the digit loop, as it does now. "0" alone stays decimal.

Tests should pin the current behavior, not the new shape. For numbers: 1e+5, 0x1p-3, .5, and a number that fails, checking its message and position. For punctuators: longest match wins over a shorter prefix. For literals: an unterminated string on one line, a backslash at the very end of the text, a newline inside quotes, a raw string with a 16-character delimiter against a 17-character one, and a raw string with no '('. For integers: decimal, octal, 0X and 0B prefixes, a bare "0x", and a bare "0". Other files are being tidied in the same spirit, but this file's public behavior should need no changes from its callers.